The chart pane's visible text is all hard-coded English, so it cannot be translated. This covers the series names, the toolbar title, the button hints and tooltips, the "Free Space" slice, the empty-folder and files-only captions, the "(change)" title suffix, and the pie notes. Every user-visible string in the pane should go through Qt's translation system like the rest of the interface. Sentences that join pieces should be whole translatable sentences with placeholders, so translators can reorder words and handle singular and plural. Without this, a localized build still shows English charts.

TChartPane's constructor builds its bar series ("Size", "Wasted Space", "Grown", "Shrunk"), the "Chart" toolbar, and the toolbar buttons from plain string literals. The buttons are built through the local Button lambda plus a few direct addAction calls and the ColorBtn tooltip. AddFreeSpace labels its slice "Free Space". ContentsText returns "Empty folder" or a "Only files: %1 in %2 %3" string whose last argument is a bare "file" or "files". FillChart appends "  (change)" to the title and sets two English notes on PieSeries. None of this reaches a translator, because Qt's lupdate only extracts text inside tr(), translate() or the QT_TRANSLATE_NOOP family.

The plain fix is to wrap each literal in tr(). TChartPane already calls connect on this, so it is probably a QObject with Q_OBJECT, and tr() gives the strings the class as their context. The other panes being converted at the same time do the same, so the context naming stays consistent. The series names go to TChartSeries as QString and are shown in the legend, so translating them at construction is enough. Object names such as "ChartToolBar" and "PieSeries" stay untranslated because saved layouts or lookups may depend on them. Theme icon names like "edit-copy" also stay as they are.

The concatenations need more than wrapping. "file"/"files" as a separate argument forces English plural rules into the sentence. I am splitting ContentsText into two complete sentences, one for a single file and one for many, each with %1 for the formatted size and %2 for the locale-formatted count. I could use tr's numerus form with %n instead. But the count is already formatted through QLocale with grouping, and the neighbouring status-bar code uses the same two-sentence approach, so I stay with that. The title likewise becomes tr("%1  (change)").arg(...), so a language can put the marker before the name or render it differently. When there is no change the title stays the bare ChartTitle.

"Change" alone on the toggle action is ambiguous to a translator: it could be a verb or a noun. I am adding a translator comment (//:) saying it is the noun, meaning the change since the earlier scan. The tooltip and status tip around it get tr() too. Line lengths shift after wrapping, so a couple of calls get rewrapped. That is only formatting.

A subtle point is .arg with QString arguments. Multi-argument arg(Size, Count) substitutes in a single pass. So if a formatted size happened to contain something like "%2", it would not be substituted again, unlike chained .arg calls. The existing code already used this form, and I keep it.

Nothing else in this file depends on the literal texts as far as I can tell. Still, I should check whether any code compares a series title, for example "Free Space" in click or colorize handling, because that would break once the text is translated. The .ts files need regenerating so the new strings and the comment show up. For a test, I would check that ContentsText returns the one-file and many-file sentences correctly and the empty-folder text for zero files. I would also check that the chart title gains the change suffix only when ChartsChange is true. With no translator installed, all texts should match the previous English output exactly.